On Windows, when the writer cannot open its output file, the error it raises often carries a meaningless or stale reason. libtiff's Win32 file procedures record their failure with the system's last error and leave errno alone. The raised error should state the real reason the open failed, on every platform.

Today openTiffForWriting calls libtiff's wide-path open and saves errno so that freeing the options cannot overwrite it, and the caller then raises an error from errno. On Windows, libtiff opens through Win32 calls, which leave their reason in GetLastError() and do not set errno. So errno holds whatever an earlier call left there, or 0, and the message is wrong. The error helper is changing: it reads errno, and when errno is 0 on Windows it falls back to the Win32 code. For that rule to hold, both values have to start clean, so I clear the system error just before the open.

I also save GetLastError() around options.reset() and restore it, the same way errno is already saved, because freeing memory can change it too. That needs the Win32 header only under _WIN32, plus the status header that provides the clearing call. A test should make the open fail on Windows and check that the message is the Win32 text, not one left over from an earlier failure.